WideText::FromLocal8Bit and WideText::FromUtf8 take a size_t length but pass it to Qt cast to int. For inputs longer than an int can hold, the length can come out negative. Qt then treats the data as NUL-terminated and reads past the end of the buffer, or it decodes only part of the text. Both conversions should decode the full given length correctly, whatever its size, without reading outside the buffer. This matters because callers hand in large buffers, such as file contents, and expect either the whole text or nothing.

Right now both conversions call QString::fromLocal8Bit or QString::fromUtf8 with static_cast<int>(nLen). Qt sizes are int, and a negative size makes Qt measure the text with strlen. So a very large nLen can wrap to a negative number and send Qt reading past the buffer. It can also wrap to a positive but wrong count, and then only part of the text is decoded. The null and zero-length early returns are fine and stay as they are.

I want one helper that takes a codec, the data pointer and the size_t length. If the length fits in a single piece, it does the one-shot toUnicode call as before. If not, it makes a QTextDecoder from the codec and feeds it int-sized pieces. I can't just split the input and decode each chunk on its own, because a multi-byte UTF-8 or locale sequence cut at a chunk edge would turn into replacement characters. The stateful decoder carries the partial sequence over to the next piece.

I cap pieces at half of INT_MAX rather than INT_MAX. That leaves headroom for Qt's internal size arithmetic on the output. The decoder is held in a unique_ptr, since makeDecoder returns an owned pointer. FromLocal8Bit uses codecForLocale. FromUtf8 uses codecForName("UTF-8"), and the helper falls back to UTF-8 if it is given a null codec. That requires including QTextCodec and QTextDecoder, plus limits and memory.

Existing tests should still pass: invalid bytes still become U+FFFD, and an embedded NUL with an explicit length is still kept. A test that actually crosses a piece boundary would need a buffer of about a gigabyte, which is probably too heavy for the regular suite. The existing small-input cases at least pin down the one-shot path.